Every ASPI request that carries a completion event is handed to the drive's own worker thread. That costs two thread wake-ups per WRITE, which is about as much as the WRITE itself, so burns through the virtual recorder run slowly. Such requests should run in the caller's thread instead, one at a time per drive. Tests still need a way to get the queued, answer-later behaviour of a real driver.

Today every PluginDrive starts a worker thread in its constructor. executeCommand marks a request with an event SrbPending, pushes it onto the queue and returns, and the worker runs it later and sets the event. The cross-thread handoff per command is the cost. I will instead run the request under a per-drive lock in the caller's thread, set the event before returning, and still return SrbPending, as a driver with nothing queued may answer. The lock lives inside run(), so synchronous calls are serialized too and two callers never interleave inside one command. The queued path stays, but only behind a fault-plan rule, "async". Its worker starts on first use, and the destructor joins it only if it is joinable.

The header comment has to say this, and the fault-plan documentation needs the new rule. The many-requests test should send from two threads in both modes and check that each call returns SrbPending, that each event is set and that each answer is correct. A burn test with "async,busy-every:2A:3" should show that BUSY still arrives through an event set on another thread.